The initial-read benchmark keeps its own private copy of the code that launches the keyboard simulator, waits for its ready line and stops it afterwards. The tests already have a shared simulator helper for the same job, and it is included from different places in different targets. That means two launch paths that can drift apart, so the benchmark could end up timing a simulator started differently from the one the tests check. I want the benchmark to start the simulator through the same shared helper as the tests. Its timing must not be inflated by simulator logging.

Today the benchmark defines a Simulator class. Its constructor builds the path to tarsel-kbdsim next to the running executable via /proc/self/exe, passes "--dir" with the folder and "--page-delay-ms" "1", and spawns it with posix_spawn, with stdout redirected into an O_CLOEXEC pipe. It then polls that pipe for up to 10000 ms and treats any readable line as ready. The destructor sends SIGTERM and waits for the child. This is a second, simpler copy of what KbdsimProcess already does for the simulator tests. It is also the reason for the fcntl, poll, signal, spawn and wait includes and the extern environ declaration.

I will replace that class with KbdsimProcess and move the helper to one shared fakes location so that the simulator tests, the app-level tests and the benchmark all include the same header. While moving it I will reorder Start so the arguments come first and the runtime folder comes second. The tests pass their temp runtime path explicitly. The benchmark passes only its arguments, so it probably gets the helper's default runtime location. I need to confirm that default matches what the benchmark's SimSocketTransport looks up. The other callers' includes and their Start calls need updating to the new order, and all the spawn-related includes and environ go away from the benchmark.

The main thing to get right is logging. The tests append "--log" with a log path before starting, so I must not build that into the helper. A log write on every page would add time that is not in the floor of 379 ms of pauses plus 145 pages at 1 ms, and that would skew the ratio against the 1.05 goal. I will leave a short comment at the call site explaining why the benchmark runs without a log. On failure the behaviour stays the same: print "the simulator did not start", remove the folder and return 2. I also need to check that KbdsimProcess stops and reaps the child when it goes out of scope, as the old destructor did, because the benchmark relies on the scope closing before it cleans up.

For verification, the existing simulator tests, including the one that starts a second instance after a SIGKILL, should pass with the reordered Start. The benchmark itself should still start the simulator, complete its runs, and report a ratio against the unchanged floor constants.